The String and WideString tests for `format` have grown into many small cases, each a copy of the last with one number changed. They check different things: one compares the text but not the terminator, another checks capacity but not whether the buffer moved. That makes it hard to see which growth boundaries are covered, and easy to miss a property when a case is added. I want each family reduced to a single table of cases, each checked for the same properties, while keeping the specific format checks (zero padding, `%%`) that a table of plain bodies would lose.

Today `format` on String has six separate tests: formatting in place, a 128-character body that exactly fills the default capacity, 129 characters that force a reallocation to 129 + 128, a 20000-character body ending in 20128, an empty result after a 300-character initial string keeping capacity 428, and percent signs. WideString has three tests of the same kind. Each one checks a different subset. Only the first compares `data` against the pointer held before the call. The exact-capacity test is the only String test that reads the terminator at `data[128]`. The percent test checks neither length nor capacity.

They all describe one rule. After formatting into a string that began with some initial characters, the text and length match the result. The capacity stays where it was when the result fits, and otherwise becomes length plus 128. The terminator sits right after the text. So I will make one table per type. Each row gives the initial length, the expected body and the expected capacity. The body goes through `"%s"`, and every String row gets the full set of checks: return value, content, length, capacity and terminator. A `SCOPED_TRACE` will name the row, using a truncated body for String and the unit count for WideString, so a failure still says which boundary broke.

The pointer check depends on whether the row reallocated. When the capacity equals 128 plus the initial length, the buffer should be the one already there, so I compare `data` with `before`. That covers the fresh 128-capacity rows and also the 300-character row, whose 428 capacity means no move. The 129 and 20000 rows grow, so they skip that check.

Passing everything through `"%s"` loses what FormatInPlace and FormatPercentSigns really tested: `%04d` zero padding and `%%` turning into a single percent in the format string itself. A row whose body already contains `%` characters only proves that arguments are copied as they are. So after the loop I keep one direct call on a fresh String, `"data/images/%04d.wmj|%d%%"` with 300 and 7, expecting 23 and the text `"data/images/0300.wmj|7%"`. The `%` row stays in the table as well, for the plain-copy case.

For WideString I change the argument from narrow `%S` to a 16-bit body through `%s`, so each row can be a `std::u16string` compared with `units(text)`. The narrow-to-unit path is still covered by the separate test on narrow argument bytes. The old exact-then-one-more test formatted twice on the same object, growing from a full buffer. In the table every row starts from its own fresh object, and I accept that difference. The 20000-unit row keeps its non-ASCII `u'\u00e9'` filler plus `u"1234"`, now passed as part of the body rather than through `%d`. The wide loop has no explicit length assertion; I am leaning on `units(text)` and the terminator check at the body's size, and I should confirm that `units` follows `length`.

The same folding is happening in neighbouring test files: captions in one loop, music tracks in a table, PCM conversion in a table. So the style stays consistent. Nothing in the implementation needs to change. These tests should pin the 128 boundary exactly, growth to length + 128, the kept capacity and buffer for an empty result, the terminator in every row, and real format directives.